A log can only be read whole today, and the read fails outright once the file is larger than the limit. A long-running log still needs its latest part readable, along with its full size, so recent lines can be shown without loading everything.

The POSIX file helpers offer ReadWholeFile, which returns false when the file is larger than the limit. That is the wrong shape for a log that keeps growing. Raising the limit only postpones the failure and loads bytes nobody wants. I need a read that takes at most `limit` bytes from the end and also reports the whole size, so a caller can tell how much came before. I open read-only, fstat the descriptor, and refuse anything that is not a regular file. I take the size from that fstat and start at `size - limit`, or at 0 when the file is smaller. I size the buffer once and fill it with pread at explicit offsets, so the file position does not matter.

EINTR retries. A failed read, or a zero read because the file shrank, ends the loop, and the buffer is cut to what arrived. Bytes appended after the fstat are deliberately left for the next read. The tail will usually start mid-line, so the caller probably needs to drop the first partial line.

The header needs a declaration and `<cstdint>`. Windows needs a matching version.

Tests should pin down that a small file comes back whole with its size. A large file should yield exactly its last `limit` bytes and its full size. A missing path or a directory should return false.